The bitmap operators smooth4 and stretch report the wrong error for bad operands. With too few operands they can report typecheck, or misbehave, when they should always report stackunderflow. stretch reads its operands without checking their types first. Both operators should check every operand's type before they use any of them, so errors are predictable and a wrong operand type can never reach the bitmap code.

Right now op_smooth4 and op_stretch go straight to reading their operands. stretch calls integer() on top(1) through top(3) and takes the strings and table as given, with no prior type check. smooth4 does its type checking along the way, so a short stack such as "1 2 3 4 5 6 smooth4" probably trips a typecheck on the first wrong type it meets instead of reporting stackunderflow. The comment I'm adding states the rule I want: an operator takes all its operands before it looks at their types, so too few operands is stackunderflow whatever they are. The count check presumably happens before the operator runs, since the existing "(a) 1 2 3 4 true smooth4" case already gives stackunderflow. That still needs a look, because my helper indexes top(i) on the assumption that the depth is already guaranteed.

I'll write one small helper in an anonymous namespace. It takes a pattern string read from the top down, with s for string, i for integer, n for integer or real, and b for boolean, and raises typecheck on the first mismatch. A pattern string keeps each operator's signature on one line next to its stack comment, which beats a chain of hand-written ifs. smooth4 gets "bnnnnss" because its sizes may be real. stretch gets "siiissiiis" because it calls integer() directly. The tests should pin down several things. A short stack gives stackunderflow for both operators. A non-string table gives typecheck. A well-typed but out-of-range call still reaches rangecheck. I'm also making the test harness fail on any sanitizer report, so memory faults can't hide behind correct output.